Test fixtures and the benchmark clean up their temporary folders by running a shell "rm -rf" command. This depends on a shell and the rm tool being present, builds a command string from a path, and silently ignores failures. Cleanup should remove the folder in-process, without a shell.

Right now SeatShareTest::TearDown builds the string "rm -rf '<folder_>'" and passes it to std::system. Each teardown launches a shell. The step breaks wherever no POSIX shell or rm exists, and it relies on the path never containing a single quote. The same pattern appears in the SharedSeat fixture, the RealTimer test, the benchmark's Main, the tick-allocation test and the RemoveFolder guard in the resting test. I want to replace all of them together so the cleanup is consistent.

std::filesystem::remove_all does the same recursive delete within the process. I use the std::error_code overload so it does not throw on filesystem errors. Teardown can run after a failed assertion, or from a destructor such as RemoveFolder, and a throw there would be worse than leaving a stray folder. That means I ignore the error, just as the old code ignored the exit status of system. Every file needs the filesystem include. The cstdlib include probably stays, since mkdtemp and other calls may still need it. Coverage comes from the existing tests: they should still pass and leave no temporary folders behind.